When a part label such as "P:B" is written at the start of a line whose bars carry chord names ("G", "D"…), the label ends up tucked under the notes of the line above, level with their beams. It reads as belonging to that line rather than to the one it introduces. The label should sit over its own line's chord names, clearly closer to them than to any ink of the line above, with nothing overprinting it. The line above should be pushed back far enough across its whole width, not just where the label's letters are.

In `EtendTextes`, every free text (`kLigneTexteLibre`) that falls between `debut` and `fin` enlarges the staff's vertical reach through `etend(tx.debut, tx.fin, …)`. The top and bottom come from `tx.haut` and `tx.bas` scaled by `il / unite`, widened by the frame overhang from `DebordCadreTexte`. The reach is claimed only over the text's own horizontal span and only as high as its own letters. For a rehearsal mark in the middle of a line that is right. For a part label at the line's start, stacked above the chord-name row, it is not. The line above only has to avoid the few letters of "A" or "B". Its beams and stems further along, or even just beside the label, can come down to the label's height. The label then sits in the gap under those notes and looks like theirs.

So a label that heads a line needs two things. It needs its claim carried along the whole line, and it needs some air above it, at least a space more than the letters themselves. That way the gap between label and chord names stays smaller than the gap between label and the line above. I want to pick these texts out narrowly. The condition is `tx.debut == debut`, meaning it starts the line. The staff must have chord names shown (`(*staff)->ligneAccordsAffichee`). The text's bottom must lie above `-4.0f * il`, which keeps it to texts stacked over that chord row and not ones level with the staff. For those I pass `fin` in place of `tx.fin` and take one `il` off the top. The bottom is unchanged. Every other free text keeps exactly its present extent, framed ones included.

Another approach would be to move the label down onto the chord names. That would change where labels sit in every score, not only where a line above crowds them. Another would be a blanket extra gap between systems whenever chord names are shown. That spends space on lines with no label. Widening only the heading text's claim affects just the case that goes wrong.

Some edge cases need care. A label on the very first system has no line above, so only its placement and overprinting matter there. A label without chord names under it does not meet the condition and behaves as before. The `- il` is in staff spaces, so it scales with staff size. I should probably still check how `etend` merges ranges along the line, so that a `fin`-wide claim does not also push the staff's own contents about.

The test needs a probe score with four systems of one staff and two parts, A and B, whose lines carry chord names from the set G, C, D, Em, Am. I also need `<array>` and `<set>` in the test file. For each label the test finds its own staff as the first under it, and the chord-name row between them. It checks that there are chord names, that they lie below the label's bottom, and that no recorded line, music-font sign or other word overlaps the label's box. Word boxes are estimated from the font size: caps at 0.72 of the size above the baseline, descent at 0.22 below, 0.6 of the size per character. Signs get a head's height around their origin.

The decisive check applies when the label is not on the first system. I gather the lowest ink of the line above along its whole width, meaning its stems, beams, staff lines and signs lying above the chord row. The label must be nearer its own chord names than that ink. That is exactly what fails now, where the label sits level with the beams above.